Decoding large images into a fresh pixel array is slower than it needs to be. The operating system pays extra page faults because ImportPixelSamples reads some pixels before it writes them. Decoders should hand rows over so that each new page of the image faults only once, with no change to the decoded pixels.

Today every decoder calls ImportPixelSamples straight into PixelRow(image, y). The bitmap decoder does this for colour indexes and masked 16/32-bit pixels, and the PNM decoder does it in Import. A freshly allocated pixel array is untouched memory. ImportPixelSamples reads the pixels whose bytes it keeps, and the few it converts outside its vector loop, before it writes them. The first touch of such a page is then a read: the kernel maps a shared zero page, and the later write faults a second time to replace it. I want one shared helper, declared next to PixelRow, that takes the row index, count, colour map, layout and 8-bit samples. It first writes one byte per memory page of the row and then imports.

The byte it pre-writes must be a blue sample, because every layout overwrites blue, so the output stays the same. Touching the whole row with a memset would cost a full extra pass, so one byte per page is enough. The call sites in both decoders move to the helper. The BMP 24-bit path goes to the blue-first triple import in opaque_rows.h. With the row buffer now const, it no longer swaps bytes in place. Tests should pin down that the pixels come out identical for every layout, including rows shorter than a page and a count below the width. That covers truncated rows and pixels that keep their alpha.